The SSH key-exchange shared secret K and its mpint encoding sit in plain byte arrays. Their wiping is done by hand in the result's destructor and in CompleteKeyExchange, so any path that skips those calls leaves secret bytes behind. I want both values held in storage that wipes itself.

Today TKvSSHKexResult keeps K as a ByteArray, and its destructor calls KvSecureWipe on both H and K. CompleteKeyExchange encodes K with SSHEncodeSharedSecret into a ByteArray and wipes K by hand. It then passes the encoding to ActivateKeys and wipes that afterwards. Whether the secret gets cleared depends on every path making these calls. I am moving K and the mpint buffer to TKvSecretBytes, which wipes its own contents. The destructor then only has to wipe H, and in CompleteKeyExchange I still call Wipe() early so the secret does not outlive its use. H stays a ByteArray because it also becomes the session identifier and is passed around as one.

Other code has to follow. The point-agreement Compute methods now take TKvSecretBytes&, so the ECDH and X25519 ComputeSharedSecret signatures probably need to match. SSHEncodeSharedSecret has to return the new type. ActivateKeys should take a std::span<const uint8_t> so it reads from secret storage without copying into a ByteArray. The GSS and DH producers of K still need a look. A test should confirm that the derived keys are unchanged for known K and H values, including a K with a high bit set or leading zeros, where the mpint encoding matters.